When the main window first appears, the start-of-day routine can start more than once. Its silent update check waits on the network and on messages, and while it waits, the start that was scheduled on first show or first paint runs the routine again. The update server gets asked twice and everything after it repeats, including what happens once the routine finishes. The routine should run exactly once per program run.

Right now `runStartOfDay` only returns early when `m_shown` is true, and that flag is probably set only once the routine has finished. `showEvent` schedules the routine with a 250 ms single shot, guarded by a lambda that also checks `!m_shown`. `paintEvent` schedules it again with a 0 ms single shot on the first paint. The silent update check inside the routine spins event loops while it waits on the network and on its messages. Either pending timer can fire inside that loop. `m_shown` is still false at that point, so the routine starts a second time, runs a second update check, and repeats whatever else follows, such as `startOfDayFinished` and the backup reminder connected to it.

The fix is a flag set at the very top of `runStartOfDay`. Once the routine has begun, any re-entry returns. With the guard in the routine itself, the lambda in `showEvent` is redundant, so both single shots can call the member function directly. `paintEvent` should test the new flag instead of `m_shown`, so that no new start gets scheduled once a run is in progress. The flag needs a declaration with a comment in the header. A test should drive a real station through an update check and assert that the server was asked for each path exactly once, and that the finished signal fires only once.